Several parts of the sentence-walking code look up a word in the main dictionaries "on the side", without disturbing the walk. Each does it by hand: it saves the groups' memory of their last hit, calls the look-up, restores the memory, and then checks that the line found really is the key's own entry. These copies are slightly different, and one lowercases words differently from the others. If one copy forgets to restore the memory, the walk silently resumes in the wrong dictionary. I want one tested way to do this aside look-up and entry check, used everywhere, with word handling that behaves the same in every place.

Right now this file has a local FindKeepingHits. It copies dicsys->hit into a three-by-two array of DicHandler pointers, calls dic_find on &dicsys->ques[1], and copies the array back. Another file does the same save, look-up and restore inline in both ParticleBeginsPhrase and CodesOfOwnEntry. After the look-up, most callers check whether the line is the key's own entry. NounCodesOfPlural and TakeNounReading compare the first key.size() characters and require a '*' right after them. The other file finds the first '*' with strchr and checks that it sits at key.size() and that the prefix matches. For keys without a '*' in them, which is probably always the case, these two checks mean the same thing, but they are written two different ways.

The save and restore protect the dictionary system's own state, so they belong next to dic_find, not in each caller. I'll add dic_find_aside(sys, key) to the dictionary module. It searches ques[1] and leaves sys->hit as it was, whether or not the key is found, and it returns null for a null system. Next to it goes dic_entry_star(line, key, keyLen), which returns the '*' after the key when line is that key's own entry and null otherwise, including for a null line. Taking a possibly-null line lets callers chain the two calls directly. Keeping FindKeepingHits local and copying it into the other file would just keep two versions in step by hand.

This file also repeats two smaller things. The word's text is lowercased into a std::string in four places. The get_rgramc call needs a throwaway type byte and a two-char selector every time. I'll add a local LowerText and ReadEntryCodes for these. They don't belong in the dictionary module, since they are about in_word and entry codes.

There is one behaviour detail here. TakeNounReading lowercases only 'A' to 'Z', while the others use std::tolower on the unsigned char. Moving it to LowerText makes all four the same. Under the default locale the results should be identical, but for bytes above 127 std::tolower depends on the locale. That is the only change in meaning I expect, and it is toward consistency. TakeVerbReading takes the first '*' in whatever line comes back, without checking that the line is the lemma's own entry. I'll keep that as it is and only swap in the aside look-up, so its acceptance rules don't change. In ParticleBeginsPhrase the hit snapshot used to be taken before the object-word `continue`. With the snapshot inside dic_find_aside that ordering no longer matters, because nothing touches the hits before the look-up.

Callers of the new functions are this file's TakeVerbReading, NounCodesOfPlural and TakeNounReading, and in the other file ParticleBeginsPhrase and CodesOfOwnEntry. Once nothing uses FindKeepingHits, it goes. The declarations go in the dictionary header with comments saying that the aside look-up uses ques[1] and keeps the last-hit memory. I should still grep for any other copies of the memcpy-around-dic_find pattern elsewhere in the project.

The test should use the existing two-dictionary fixture. It should first do a normal dic_find so that hit[0][0] points at the second dictionary. Then an aside look-up of a key found in the first dictionary must return that line and leave hit[0][0] unchanged. An aside miss must also leave it unchanged. A following normal dic_find must still be answered from the walk's remembered dictionary, and a null system must return null. For dic_entry_star, the test should check an exact key, a shorter key that is only a prefix, a longer key, and a null line.